Today the bootloader reset drives the modem lines in one fixed order: DTR cleared, then RTS set and cleared, 100 ms after each step. It only works on benches wired exactly that way. The reset-target button in the flasher dialog has its own separate line sequence. Fixtures that route RESET or BOOT0 to the other line, put an inverter on a line, or need a longer pulse to charge a capacitor on RESET cannot enter the bootloader or restart the firmware. The reset should follow the station's wiring, and when the configured wiring is wrong the tool should find one that works.

Right now ResetToBootloader hardcodes the sequence: kClrDtr, kSetRts, kClrRts, with kResetPauseMs after each. The dialog's OnResetTarget sends kSetDtr and kSetRts itself, waits its own kResetPulseMs, then clears RTS. So the wiring is assumed in two places, and only DTR→BOOT0 and RTS→RESET, both direct, is supported. I'll describe a bench with a FixtureWiring: which line carries RESET and which BOOT0, whether each is inverted, and a pulse time and a settle time. Both restarts can then go through one Restart that sets BOOT0 first and then pulses RESET. A small DriveLine maps a line plus set/clear onto the escape codes. A direct BOOT0 is high while its line is cleared, so the BOOT0 line gets driven to "intoBootloader == boot0Inverted". I'm keeping one routine with a flag rather than two copied sequences, so the polarity logic exists once. The defaults have to reproduce today's behaviour exactly. Into the bootloader that is DTR cleared, RTS set, RTS cleared, 100 ms after each, so the settle pause before the pulse happens only when entering the bootloader. Into the firmware the pulse follows at once, the way the button always did. kResetPauseMs now comes from FixtureWiring::kDefaultPauseMs.

FindWiring tries each of CommonWirings(configured) with a reset and a Sync, and returns the first that answers. It sends nothing but the syncs and identity reads. It stops early on a flood, a closed or vanished port, or an interrupt, because no further wiring can help then. The dialog passes the station's wiring, or the default when there is no station.

Tests belong against the simulated device wired through its reset lines. For each wiring and inversion, ResetToBootloader must let Sync succeed and ResetToFirmware must bump FirmwareStarts. A pulse shorter than minPulseMs must not restart the chip. FindWiring should recover a mismatched configuration and give up at once on a flooding device.